When stock is corrected in the stock query window, by typing a new quantity and actual weight and pressing the update button, a row that had gone below zero ends up with a value that no longer fits what it holds. A profile sold down to -10 kg worth -100 and recounted to 14.4 kg should be worth 144, carrying its 10 per kilogram forward. A row whose value per unit was negative should end at 0. Rows that held goods keep their value. Hardware should follow the same rule per piece. The sheet import should agree.

The correction in the stock query window (TKczhcxF, button btnCalc) asks "更新库存信息只会更新[库存数量]和[实际重量]两列，确认更新？" and then writes the typed sl and zzl into kcInfo. The confirmation says only those two columns change, so je probably stays untouched. For a row that holds goods that is right: a recount corrects the count and brings no price, so the money stays where it is. For a row that held nothing or less, it leaves nonsense behind. After -10 kg worth -100 is recounted to 14.4 kg, the row would still be worth -100 while it holds real goods. Every later average cost taken from that row is then wrong.

The rule I want is that a recount keeps the row's price, not its total. When the row held zero or less, I take the value per unit it had (je divided by its old measure) and multiply it by what it holds now. For profiles the measure is zzl. For hardware it is sl, since hardware rows keep zzl empty. That matches how the movement tests' unitValues helper tells the two apart, by xl being 2. If the old price per unit comes out negative, for example -10 kg with je 50, the row takes 0 rather than a negative value. A row that held exactly nothing has no price to carry, so I must not divide by zero there. A row that held something positive keeps its je unchanged, as now.

The same recount also happens in the stock sheet import. That side has a test where a row with -14.4 kg worth 98 ends at 0, and another where a row listed twice is recounted once, from what it held to its last values. So I would rather have one place that works out the new value from the old row and the new counts, used by both the grid correction and the import. Coding it twice risks the two paths drifting apart. The shared stock services are the likely home, but I still need to check where the import writes its rows.

Some edge cases come straight out of the rule. If only sl is typed for a profile and zzl stays at -10, the price is 10 per kilogram on an unchanged weight, so je stays -100. That is consistent, even if it looks odd. Hardware reached through the rb_wj radio button and a fresh search must go through the same code, with no weight column involved. The correction must still raise nothing beyond the confirmation, and sl must be stored as typed.

The test in the stock query suite is data-driven over row, the before values of sl, zzl and je, the typed quantity and weight, and the expected je. Its five cases are:
- a profile sold below zero that goes to 144,
- a negative price that goes to 0,
- a weight left below zero that stays at -100,
- a profile that holds goods and keeps 60 after going from 3 to 5 and from 20 to 30,
- hardware at -4 pieces worth -20 that becomes 30 at 6 pieces.

Each case seeds kcInfo directly, types into the grid cells, answers the confirmation, and checks the message list, the stored quantity and je.

An empty string in the data leaves a cell untyped, so the test can cover the case where one measure is not corrected. Comparing je read straight from the table ensures that what lands in the database is checked, not what the grid displays.